The timer wheel's per-millisecond tick does more work than it needs to. In the most common run, where exactly one millisecond has passed and level 0 does not wrap, the manager still goes through the general cascading path and splices slots even when they hold nothing. This overhead is paid on every tick, in a hot path that the timer benchmarks measure against a heap. I want that ordinary one-step run to be as cheap as possible, with exactly the same timers firing, in the same order, as today.

Today `timetable_manage` always splices the slot at `cursor[0]` into `due` and clears its occupancy bit, whether or not the slot holds anything. Then, for any nonzero `elapsed`, it calls `timetable_cascade` for level 0 and walks up the levels while `wraps` stays nonzero. After that it checks `cascaded` and calls `timetable_replace`. For a single step inside level 0, all that machinery reduces to "advance the cursor by one and take that slot." I'll add a small helper that moves a whole slot to the tail of a list only when `slot_marked` says it is occupied, then unmarks it. That skips the pointer writes for empty slots.

The fast path covers `elapsed == 1` with `c != 255`: set `cursor[0]` to `c + 1` and take that slot. At 255, level 0 wraps and level 1 has to cascade, so that case and every larger `elapsed` stay on the general path. I'll move the `cascaded` init and the `timetable_replace` call inside that branch, since nothing else touches the list. This assumes `timetable_cascade` with one step does exactly that cursor bump and slot take. I still need to check that against its body.

One thing changes in what the code relies on. The cursor slot used to be spliced unconditionally, and now it is taken only if its occupancy bit is set. Every path that links a timer into a slot must mark it; I believe `timetable_place` and its callers do, but it needs a look.

In the dispatch loop, I'll unlink the head by hand and take `next` before the callback. The prefetch then targets a pointer already in hand, and `timer_of` follows it.

Tests should cover:
- consecutive single steps across 254→255→0, so the wrap falls back to cascading;
- delay-0 timers armed between runs;
- a callback arming or cancelling a timer in the next slot;
- runs with `elapsed` above 1, checking that fire order and `pending` match the general path.